The header-name detector treats almost any capitalised word at the start of a line or after a label as the beginning of a surname. This gives false positives on ordinary sentence-initial words. A lone capitalised word should not count as a name unless something typical of a surname follows it.

Right now `header_name` accepts position i when a particle opens there, or when the word is capitalised and not marked `NAME_NEVER`. A `NAME_NEVER` word still passes if a glued hyphen follows it. Once a word gets past that gate, the loop consumes particles and then counts words. That means any capitalised token not marked `NAME_NEVER` is a candidate, and every sentence that starts a line begins with one. The gate looks at the next token only for `NAME_NEVER` words, so a capitalised word standing alone slips through.

My plan is to add a second early return. When no particle opened the name, I require that token i + 1 be a comma, a hyphen, or another capitalised word. Otherwise I return i as "no name". I keep the particle case exempt, because particles already signal a name, and I record that result once instead of calling `particle` twice. I leave the `NAME_NEVER` exception alone. Tests should show that a single capitalised word followed by lowercase text is rejected. They should also show that "Surname, Given", hyphenated surnames, two capitalised words, and particle-led names are still accepted.